Start-up failures are currently passed around as bare strings. The desktop window's creation, its user-script hook and the app delegate's start-up steps each have their own string. I want them to carry one typed failure that clearly means "the text the fatal alert shows", so a failure can't be mixed up with other string results.

Today DesktopController::create and build return Result with a std::string error. The userScript hook in DesktopSetup also yields a std::string failure. Build runs that hook through VORLUNE_ASSIGN_OR_RETURN, so its error type flows straight out of build and then create. On the app delegate side, ServicePort's completion, the TelemetryFactory, Interface::createDesktop, the state-directory function and createTelemetryAndWindow all use std::string errors too. A plain string can't say that it is the fatal-alert text. It also stops the compiler from catching a different string passed where a failure belongs.

I'll add a small struct in the app delegate header that holds the text. The window controller will return that struct, which means its header must include the app delegate header. Because the error types in build's macros have to match, the userScript signature changes with it. Callers that reach fatal() unwrap .text. Whoever fills in userScript, probably the bridge, and the Interface implementations still need a look. A test should check that a failing userScript makes create fail with the same text reaching showFatal.